Our raw test peer has no per-message deflate support. When a client negotiates compression, the peer keeps the compressed bytes as the message text and echoes them back as an uncompressed frame. We cannot test the client's deflate path against a peer that behaves independently of the websocket library. The peer should do three things when told to: inflate compressed messages from the client, record the plain text, and echo compressed. It also needs a way to build a single compressed message for scripted frames, so tests can check what the client sends and what it accepts.

When a connection's frames complete a message, `RawPeer::serve` opens it on the first non-continuation frame, appends each payload to `s.msg`, and at FIN counts it. If echo is on, it queues `frame(opcode, s.msg)` and stores the message in `messages_`. Nothing looks at the RSV bits. A client that negotiated permessage-deflate therefore gets its deflate stream recorded as text, and its echo goes back without RSV1, which the client will read as garbage or refuse. The header answer can already be injected through `extra_response_headers`, so what is missing is the payload handling. I'll add a per-peer option giving the window bits; zero keeps today's behaviour.

I want zlib to do the compression directly rather than route through libwebsockets' extension code. The point of this peer is to be an independent counterpart, and the client also uses the library. Each session gets its own inflater and deflater that last for the whole connection, giving context takeover in both directions. I hold them in `unique_ptr`s with deleters that call `inflateEnd` or `deflateEnd`, so `Session` cleans them up without anything extra. A no-op deleter on the null default keeps construction cheap, and both streams are created lazily the first time they are needed. One helper runs a zlib step with `Z_SYNC_FLUSH` into a 16384-byte buffer and loops while the output fills the buffer. It returns nullopt on real errors and accepts `Z_BUF_ERROR` and `Z_STREAM_END`.

Only the first frame of a message carries RSV1, so the compressed flag is taken only when the opcode is not a continuation. It is checked as `rsv & 4`, which matches how `frame` takes its rsv argument. At FIN I append the 00 00 ff ff tail the sender stripped and inflate. I use a window of 15 so that any window the client used fits. If inflation fails, I record a marker string so a test sees the failure plainly instead of partial bytes. On the way out, the deflater uses the configured bits and `compress_with` trims the four trailing sync-flush bytes. The frame is sent with FIN, unmasked, with RSV1 set. Once the option is on, every echo is compressed, even for a message that arrived uncompressed. That is allowed per message, and it also exercises the client's inflate path.

For scripted steps, tests need a compressed message they can wrap in a frame themselves. `deflate_message` compresses a string on its own with a fresh stream and a caller-chosen window, defaulting to 15, and strips the tail the same way. Its output decodes for a client with or without context takeover, at any message. The header documents that the result is one message compressed on its own. `compress_with` dereferences the optional unchecked. Deflate on a properly initialised stream should not hit a hard error, but it is worth keeping in mind.

Tests should pin down several things. A compressed text from the client is recorded as its plain text. Two consecutive messages both decode, which proves takeover on the inflate side. The compressed echo reaches the client intact. A scripted `frame(0x1, deflate_message(...), true, false, 4)` is delivered as the plain string. The client-side receive limits and the server's `deflate` option need their own tests.